In the formula window, pressing the Enter key on the numeric keypad does not calculate the field's section, while the main Return key does. Users who type numbers on the keypad expect its Enter to calculate in the same way, and the focus should stay in the field.

The key press branch of FormulaWindow::eventFilter accepts Key_Return or Key_Enter only when the modifiers equal Qt::NoModifier exactly. Qt sets Qt::KeypadModifier on every key that comes from the numeric keypad, keypad Enter included. So that press fails the check, FieldExit is never called, and the field is not calculated. Dropping the modifier check entirely would also let Ctrl+Enter or Shift+Enter calculate, and I don't want that. I will mask out only KeypadModifier and then compare the rest against NoModifier, so other combinations are still rejected. After the calculation the field's text is still selected, as before. The QCoreApplication include also looks unused now, and I can drop it.

The test should set AMPS to a new value and send Key_Enter with KeypadModifier. It should check that O1 updates to the recomputed value and that AMPS keeps focus.